When programming the flash fails because the driver cannot open, the logo tool can only say whether another program holds the flash. If the lock file is missing permissions or is not a regular file, the user gets no useful reason. The tool should tell "busy, just wait" apart from "the lock cannot be taken", and give the system error for the second case.

Today the flash driver's Open takes HostIo::Lock on the folder joined with kLockName. The only public way to ask about that lock is FlashInUse, which collapses the LockResult into a yes or no for kBusy. So kUnavailable, a lock file that cannot be created or opened, looks the same as a free lock. A caller therefore cannot explain why Open fails. I could widen FlashInUse to return the result and the errno as well. But that pushes wording for users into the driver. It is simpler to expose where the lock lives, as FlashLockFile, and have Open use the same function, so the tool probes exactly the file the driver locks.

In the tool, FlashLockProblem calls HostIo::Lock on that path, capturing errno, and maps kHeld to no message and kBusy and kUnavailable to messages. Every remaining caller of FlashInUse still needs a look and has to move to this. Tests should check three things: a lock held by another open reports busy, an unwritable or non-regular lock file reports the strerror text, and a free lock reports nothing.